OsFileMove and OsFileCopy each begin with the same validation of their two path arguments. Both reject a null source or a null target with an error log naming the argument, and both then check that each path can be taken into a string, returning OS_STS_BADARG on any failure. Because the validation is written out twice, the two functions can drift apart, and any fix to it has to be made in both places. I want a single definition of that validation shared by move and copy. Callers should see exactly the same statuses and log messages as today.

Today OsFileMove and OsFileCopy each open with an identical block. If a_szFilename is null, they log "a_szFilename is NULL..." at OS_LOG_ERROR and return OS_STS_BADARG. If a_szNewFilename is null, they log "a_szNewFilename is NULL..." and return OS_STS_BADARG. After that they call TakePath on each argument into local std::string values szFrom and szTo, and return OS_STS_BADARG if either call fails. Only the tails differ. Move calls OsFileDirPlatformMove and logs "MoveFileW failed...". Copy calls OsFileDirPlatformCopy and logs debug lines with the source and target.

I'll move the common part into a file-local helper in an anonymous namespace. It takes the two raw pointers and the two output strings and returns a bool. Each public function keeps its own declaration of szFrom and szTo and maps a false result to OS_STS_BADARG. I'm returning bool rather than an EOSSTS because the only failure status either caller ever produced here is OS_STS_BADARG. That keeps each caller to one line, and the two paths never disagree on the status. A status-returning check in the style of the open-file checks elsewhere would work, but it would only add a comparison at each call site for no gain. Keeping the helper in the anonymous namespace keeps it out of the public interface.

The edge cases to watch are ordering and short-circuiting. The null checks must still come before any TakePath call, so a null pointer is never passed to it. The second TakePath must still run only if the first succeeds, which the && preserves. One thing does change: the __LINE__ values in the null-argument logs and in the TakePath calls will now be the helper's lines, not each caller's. As a result, move and copy failures log the same line numbers and are no longer told apart by line. I judge that acceptable, because the message text is unchanged.

A test should pin down the observable behaviour of both functions. A null source or a null target must yield OS_STS_BADARG with the matching log message. A path that TakePath rejects on either side must also yield OS_STS_BADARG, and that case should not reach the platform move or copy. Valid paths must still reach the platform call and return OS_STS_SUCCESS when it succeeds.